When a row in the services table cannot be used, the setup error repeats part of what the row holds, and that can include a key. It also flags only a "|" or a line break. A row whose kind needs a field left empty, or whose interval is not a whole number of seconds, slips past. Each problem should instead name its row and its column title, one sentence per field, and never show what the field holds.

At the moment the services table holds its own list of column titles, which it uses only for the horizontal headers. The row check lives in the service-rows code and quotes up to 40 characters of the bad field. I want those messages to say something like "service row 3: Station ID is empty", which means the check needs the same titles the header shows. A second copy of the strings would drift out of step with the first, so the titles move into a single function next to the row code, serviceColumnTitle, taking a ServiceColumn. The table drops its local array and builds each header item from that function. The tooltips stay as they are.

The title array there has to keep exactly kServiceColumnCount entries, in ServiceColumn order. The setup test should check that the messages contain "service row 3: Station ID is empty" and the interval sentence, and that the key, host and bad interval text never appear in them.